When a tool places a new object in the band and the object kind's created action is cancelled, the object stays in place anyway. A cancelled creation should leave no object behind. Listeners should be told only about objects that are actually kept.

Right now CreateObjectInRect builds the current tool's object in the band, at least 50 x 15 for a click, and goes back to the pointing tool. ObjectCreated fires after the kind's created action, so the object survives even when that action is cancelled. That is wrong for kinds whose created action is a dialog the user can dismiss. My plan is to check the action's outcome. If it is cancelled, I remove the object by undoing the step that created it rather than deleting it directly. Going through undo keeps the history consistent, with no dangling creation entry left behind. ObjectCreated then fires only for objects that are kept, and both header comments need to say so.

Re-entrancy still matters. A call made while one is already running does nothing, and that includes a call made from inside the created action. A test should cancel the created action and check four things: no object remains, the undo stack is back to its earlier depth, ObjectCreated is not emitted, and the tool is still back to pointing. A second test should accept the action and check that the object is kept and the signal fires once.